When the output path given to `thumbnail -o` is a symbolic link, the command does not respect it. With `--force`, a link to a regular file probably ends up replaced by a new file instead of having its file updated. A link that leads nowhere gets no clear answer. The link itself should always be left in place. With `--force`, the preview should go into the regular file the link leads to, even through a chain of links. A link to anything else, or to nothing, should be refused with a message that says why.

Today `outputProblem` judges `out` only by `kindOf(out)` and `sameFile(file, out)`, and `runThumbnail` then passes `out` straight to `replaceFile` or `writeNewFile`. `kindOf` probably follows links, so a link to a FIFO, device or folder is already refused as "not a regular file", and a link to the photo is caught by `sameFile`. A link to a regular file counts as a regular file, though, and replacing "it" probably means writing a fresh file where the link was. A dangling link looks Missing, so the code tries to create a new file at `out`. What happens then depends on `writeNewFile`, which I still need to check.

I'll keep the checks in `outputProblem` and give it an out-parameter `target`. It starts as `out`. When `isSymbolicLink(out)` is true, I refuse a dangling link and a link to anything but a regular file, each with its own message. Otherwise I resolve the link with `linkTarget`, which has to follow the whole chain so that two hops end at the real file. If it returns empty, I refuse. The link check has to come before the Missing early return, or a dangling link would slip through as "create it". `runThumbnail` then decides `replace` from `kindOf(target)` and writes to `target`, so the link itself is never touched. The `--force` rule and the `sameFile` check still apply, and `sameFile(file, out)` probably still catches a link to the photo.

The test should cover a link to a regular file and a chain of two links, both replaced with `--force`. It should check that the same link without `--force` is refused with a mention of `--force`. Links to a FIFO, a device and a folder should be refused with one shared message, a link to nothing with its own, and a link to the photo refused too. In every case, the link must still point where it did, the FIFO and the photo must be unchanged, and the missing target must still not exist.